Saving a storm as an SWMM rainfall file, or as a SWMM input-file section, sends the table's rows: the intensity at every step-th minute. SWMM, though, holds each value of an intensity series for the gauge's whole recording interval. At any step above one minute, SWMM then sees a different storm, with less rain and possibly a peak lost between samples. Some storms are also refused outright, for example when b is 0 or the duration is not a multiple of the step. The exported series should give SWMM the same rain total and the heaviest interval, at any step.

Today SwmmSeries takes the table texts and the hyetograph points they were made from. For each row it takes the table's intensity text and labels the row with ElapsedTimeLabel of the point's minute. It throws if two labels repeat or run backwards, which happens under the b = 0 rule when r×T is not on a whole minute. MakeSwmmInputSeries adds two more checks. The step must be at least 1, and no two times may be closer than the step. So a last row off the step, such as minute 121 at a step of 5, or a peak moved by b = 0, is refused with TooCloseMessage.

The deeper fault is the sampling itself. The gauge records once per step, and SWMM holds each intensity value for that whole interval. A sample at minute k·s stands in for minutes k·s … k·s + s − 1, even though intensities vary inside that span. The rain SWMM integrates is therefore not the storm's total, and a sharp peak between two sampled minutes disappears. No amount of checking the table's rows fixes that. The series has to be built from the model, not from the grid.

My plan is to have SwmmSeries take the model, calcByShow and precision. It will get one-minute intensities from StormMinuteIntensities with the same settings the table uses, so at a step of 1 the values are the table's intensities. It then groups minutes by minute / step and sums each group's mm/h. It divides by s, not by the count of minutes present, and formats the result with FormatFixed at `precision`. Dividing by s keeps the total right when a partial last interval, like the one holding minute 121 at step 5, is still held for s minutes by SWMM. Each entry sits at k·s, using the real minute rather than the b = 0 shifted label. Every gap is then a multiple of s. That makes the repeated-time, backwards-time and too-close checks unnecessary, so StrictlyBefore, RepeatedTimeMessage, BackwardsTimeMessage, LabelMinutes and TooCloseMessage all go. Times stay elapsed hours:minutes counting on past 24 hours.

A few errors remain. A step below 1 is now refused inside SwmmSeries, and MakeSwmmInputSeries keeps wrapping any error with the storm's words. An empty minute list, from a negative duration, throws. The long-value check still applies, numbered by the entry's position in the new series rather than by table row. I could instead have kept the grid-based signature and only relaxed the gap check, but that would still hand SWMM sampled values.

Other changes follow from this. SwmmLines, SwmmFileBytes and WriteSwmmFile take the same three arguments, and the header no longer includes GridText.h. At a step above 1, SwmmLines adds a third comment line saying the values are interval means. The input-file description likewise gains ", mean intensity of each N min". MakeSwmmInputSeries takes model, calcByShow and precision. The benchmark keeps the model so the SWMM bytes can be computed from it. Whoever calls WriteSwmmFile still needs a look to pass the model and settings.

Tests should pin down several things. At a step of 1 the values equal the table's mm/h text. At step 5 with T = 121 there is a final entry at 2:00, whose value is the intensities of minutes 120 and 121 summed and divided by 5. The values times s/60 sum to the storm total within rounding, and the heaviest interval appears. A b = 0 storm is accepted. Times past 24:00 keep counting. A step of 0 throws, and the extra comment line appears only above step 1.